When a tip sheet with tips in more than one block goes to the online cart ("Warenkorb"), the portal page for the first block should open at once. The status bar should then show "Überprüfen Sie den Tipp im Warenkorb!!!". The second block should open roughly two seconds later, while the window stays responsive. The click must not hold the interface until every block is sent. If the window is closed before then, the pending block should not open.

The cart action probably either waits inside the click handler between the portal openings, which freezes the window during the pause, or opens every block back to back. Back to back gives the portal no time to take the first cart entry before the next arrives. What I want is for the click to return with only the first URL handed to the UI and the status message already set. The second URL should follow later from the event loop.

The natural fix is to open block 1 synchronously and schedule the rest with a single-shot timer whose context object is the main window. That way the pending opening dies with the window, which is where the test name comes from. A blocking sleep inside the handler would keep the delay but lose responsiveness, and a nested event loop would keep the delay but keep the click from returning. A nested loop would also let the user click Warenkorb again mid-sequence. I still need to check how the handler builds each block's URL and whether the block list and service base can be captured by value for the deferred call. A third or later block should chain the same way.

The test should pin down the visible contract. It starts a local DrawService with a portal base and types a tip into block 1 and a tip into the field TipSheet::editNumber(7, 1). After the click, opened has size 1, the first URL ends in "&Tipps=1", and status panel 1 carries the cart message. Then opened must reach size 2 within a generous timeout. At least 1900 ms must have elapsed, which keeps the delay real without making the test flaky. The second URL must start with the portal base followed by "kasten1=9,,,,,&".